A procedure call that arrives unbound, carrying only the library path of its definition, is never resolved. Its equation is refused without saying why. Resolve such calls against the current procedure definition library each time equations are built, because the library may replace or drop definitions. When no definition is found, say so and give the path.

Today CollectProcedureEquations rebinds elements, takes the call, and reads the definition through DefinitionOf(this). Nothing ever binds the call's definition. A call that comes in unbound with only a CallPath, as a message delivers it, therefore reaches the guard with a null definition and is refused with the generic error. When the library swaps a definition, the call also keeps its old binding. So, whenever the call has a non-empty CallPath, I look it up through daes::ProcDefLibrary()->FindProcDef at every build, not once, and Bind the result, which may be null. DefinitionOf then has to be read after that lookup, not before. If the call is still unbound, I print the path through SuPrint so the user sees which path failed. BvuIdPath::Print seems to end with a newline, which I strip. The existing guard still refuses the equation.

When no library manager is set, the call stays unbound and the message is printed. The test should cover three cases. With no library, the status is kArguments, no equation is built, and the message text appears. With a library, the call binds to the definition and one equation evaluates. After the library drops the definition, the call is unbound again and the equation is refused. It should also check that the lookup count is two.